The status bar shows the link settings only when the window is activated. It never shows which device address the values on screen came from, or when the last intact reply arrived. Users polling or switching addresses cannot tell whether the data is fresh or from which line it came. The status bar should follow every exchange on the main link and show the time of the last good reply.

Today Connection::ProbeAddress just returns MainLink.probeOnce's status, and reads and writes go straight to MainLink. Nothing records which address the last exchange used or whether it succeeded. The status panels are filled once in FormActivate from LinkSettings, so they can show an address that differs from the one actually spoken to. I want one place, NoteExchange, that every caller reports to after an exchange. It stores LastExchangeAddress, stamps LastGoodExchangeMs from the system clock in milliseconds only when the status is 0, and fires the ExchangeNoted callback so the window can redraw the status. I considered hooking inside MainLink with the existing exchange observer, but that watcher belongs to the journal.

ProbeAddress calls NoteExchange itself. The read and write helpers pass MainLink.address along with their status. ResetWindowLinks zeroes both fields, because 0 means "nothing yet". The window clears ExchangeNoted in its destructor before the reset, so the callback never reaches a half-destroyed window. A test should check three things. A failed exchange updates the address but keeps the old timestamp. A zero status sets a nonzero timestamp. The callback receives the address.